The FLAC and MP4 listing tests each contain their own copy of the same byte-damage loop. The loop overwrites each byte in turn with several values, or cuts the file short at that byte, and counts how many damaged files were listed. The two copies differ only in the byte limit, the values and the per-case check. I want this written once and shared, so the next format's test can reuse it and the copies cannot drift apart.

Today the FLAC test takes the first `min(whole.size(), 700)` bytes. For each position it tries 0x00, 0x7f, 0xff and -1. A negative value means the copy is resized to `at`, so the file is cut there; otherwise the byte is overwritten. Each damaged copy goes to a fresh file on disk, and the test compares our listing with TagLib's whenever ours is not empty, keeping a count. The MP4 test does the same over every byte with 0x00, 0x01, 0xff and -1, passing the bytes straight to `bothReadings`. I'll move the mutation and counting into a shared helper in the test support headers. Its inputs are the original bytes, a byte limit, the list of values and a callback. The callback gets the damaged bytes, the position and the value, and returns whether that case counts.

The helper has to clamp the limit to the size itself, because the FLAC test passes 700 without clamping and its file may be shorter than that. It also has to keep the -1 meaning truncation. I prefer a callback that returns a bool over one that bumps a captured counter, because it keeps "was this listed" local to each case. The tests keep their EXPECT_EQ messages and the final EXPECT_GT(listedCount, 0). The FLAC test still removes and rewrites its file inside the callback.